The test-world render tests include a check that the depth-buffered and painter's paths draw nearly the same picture. It allows edge pixels to differ up to a fraction of the lit area, so it pins down very little. I want it dropped so the suite keeps only checks that say something definite, with the file's description matching what remains.

DepthBufferAndPainterPathsAgree loads TEST.PAL and SCN\TEST.SCN. At t = 1.0 and 5.5 it draws once with Draw(t, false) and once with Draw(t, true). It counts the lit pixels and the differing pixels, and expects fewer differences than lit / 50. The check is only sound because the objects never intersect. Even then it tolerates a band of disagreement, so a real fault in either path could hide inside that margin. Tightening it to an exact match isn't an option. Sorting whole faces legitimately differs from a depth buffer at edges, so exact equality would fail on correct code.

I'm removing the test outright and shortening the header comment, which currently promises the same picture from both paths. ObjectsShowWhereTheCameraPutsThemAndNowhereElse stays as it is. I still need to check whether Draw's depth argument has other callers once this test is gone. I also need to confirm that the depth-buffered fillers are exercised by the rasterizer tests, so that path doesn't lose all coverage.